The selector classes are named prefix-first, as SelectorRoulette and SelectorRandom, while the other operators read noun-last: IpxCrossover, SequenceGenerator, PlacedGenesEvaluator, SummaryRecorder. This mismatch makes the API harder to guess and the operator list in the run harness awkward to read. The selectors should be called RouletteSelector and RandomSelector everywhere users meet them: declarations, the make_selector factory, tests, benchmarks and the run harness. Selection behaviour, fault messages and random-draw consumption must stay exactly as they are. The change is only a rename.

The selector hierarchy has two concrete classes, SelectorRoulette and SelectorRandom. Both derive from SelectorOperator and are handed out by make_selector according to SelectorKind. The tests for the random selector live in a suite named SelectorRandom. They check that select_indices makes one uniform_index draw per pick, that an absent count means the population length, that a zero count draws nothing even on an empty population, and that an empty population faults. The MakeSelector test uses dynamic_cast to confirm each kind yields the right concrete type. Nothing in this behaviour is wrong. The problem is only the names, which break the noun-last pattern every other operator except the mutator follows.

I'll rename the classes outright instead of adding using-aliases for the new names. Aliases would leave two spellings of each type in the codebase, and the inconsistency would survive. The classes are final and appear in a small, known set of places, so a clean rename is cheap. The out-of-line definitions follow too: RouletteSelector::pick, prepare and select_one keep their bodies unchanged. The harness's mutator gets the same treatment, becoming SwapMutator constructed as SwapMutator{0.2} rather than through the .p_swap designated initializer. That probably means its declaration changed shape as well, and that needs a check wherever the mutator is declared.

Beyond this test file, the rename touches several places. It hits the two class declarations, the factory's make_unique calls, and the roulette test file, including its parameterised RouletteTable fixture and its suite names. It also reaches the roulette benchmark and the Operators struct that wires run_sga. I also rename the gtest suite names to RouletteSelector and RandomSelector so that test filters match the type names. That changes any filter strings people use in scripts, which is worth noting. Any other file that still spells the old names will fail to compile, which is the safety net. I still need to search the project for stray references in comments or docs.

For tests, the existing assertions already pin down the behaviour I must preserve: draw replay per pick, the count-zero paths leaving the generator untouched, and fault messages. So this file only needs the type and suite names updated, with no changed expectations. The MakeSelector dynamic_cast check matters most here. It confirms the factory still returns RouletteSelector for SelectorKind::Roulette and RandomSelector for SelectorKind::Random after the rename.